The USB schedule checks whether seeded DPC lateness is on during every pass. Today each of those checks takes the dispatcher's global mutex. That adds contention on a hot path, and it can deadlock or serialize if the caller already holds related locks. The query should stay correct but stop locking.

Right now `LatenessOn()` takes `g_d.lock` through a `std::lock_guard` just to read one bool, `latenessOn`. The comment I'm adding says the USB schedule calls this on every pass. That means a hot, frequently repeated path contends on the same mutex that guards `lateDpcs`, `lateCount`, and the rest of the dispatcher. A mutex is much heavier than a read of a single flag needs. I'll make the field a `std::atomic<bool>`. Writers keep setting it while holding `lock`, so the flag stays consistent with the late-DPC state they update at the same time. The reader does a lock-free acquire load. I'm not handing out a separate snapshot or caching the value in the USB code, because one atomic covers every caller.

A reader may now see a value that lags a little behind a concurrent toggle. That's fine for a per-pass poll. Acquire pairs with the store side, as long as writers use a release-or-stronger store. The plain assignment any writer probably does on an atomic is seq_cst, so I need to check the write sites still compile and keep the lock. `LateDpcs()` stays unchanged. A test should toggle lateness on and off while another thread polls `LatenessOn()`, and confirm it never blocks on `lock` and eventually reflects the new setting.